The virtual recorder behaves less like a real drive than it should. Test writes are simulated on every medium, including DVD+RW, DVD-RAM and restricted-overwrite DVD-RW, which real drives never simulate on. Closing, blanking and formatting take one fixed time, and without the immediate bit they take none. A DVD+RW background format never completes on its own. Reserved CDB bits are accepted silently. DVD-R DL and DVD+RW DL cannot be written. I want real drives' timings and limits reproduced, configurable through `time-scale`, `no-simulation` and `feature-003A`, so burning software can be tested against believable drives.

Today `TestWriteOn` only reads the test-write bit of page 05h, `page05_[2] & 0x10`, inline in the header. That bit alone decides, so `Write10` on an overwritable medium just counts `testWriteBlocks_` and returns GOOD, and `CloseTrackSession` drops `simNext_` and succeeds. A real drive ignores or refuses that bit on media it cannot simulate on. I am moving `TestWriteOn` out of line so it also asks the medium whether it `Simulates()`. With no medium loaded it still honours the bit. What happens to the page itself is decided in `ValidWriteParameters`, which MODE SELECT uses together with the `no-simulation` setting, so a refused page fails there and not halfway through a write.

Timing is the second problem. `CloseTrackSession` ends with a lambda that saves and, only with the immediate bit, calls `StartOperation(config_.operationMs, 0x07)`. Without the bit the command returns at once. That is the opposite of a drive, which holds the command for the length of the operation. I am adding `Occupy(ms, ascq, immediate)`. With the immediate bit it starts the busy window. Without it, it sleeps for `ms`, and skips the sleep when `ms` is zero. `OccupyFor` takes a real drive's duration in seconds and scales it through `config_.OperationMs`, so `time-scale` (and `operation-ms` from older files) applies in one place. Close, blank and format should all go through it rather than each doing its own arithmetic.

The DVD+RW background format needs to outlive the process, because the store saves the medium. A steady clock cannot be compared across runs, so `WallClockMs` uses the system clock and `SettleMedium` asks the medium to settle against it, saving when something changed. `Execute` calls it after the reserved-bit check and before the busy check. `Write10` then checks `TakesWrites()` on any overwrite medium instead of special-casing an unformatted DVD+RW. The header also gains `FormatPlusRw` with a restart flag, and `FormatOffers` so READ FORMAT CAPACITIES and FORMAT UNIT share one list of formats for the medium.

`CloseTrackSession` is too long as one function. I am splitting it into `CloseSequential` and `CloseOverwrite` and moving it out of the recording file, whose header comment shrinks to match. `SendDvdStructure` now needs the parameter data, and `ReadDvdStructure` sits beside it. `WritesMedium` gains DVD-R DL, gated on the RDL bit 08h of feature 002Fh, and DVD+RW DL, gated on feature 003Ah. Restricted-overwrite DVD-RW accepts only whole ECC blocks, so a misaligned write fails 21h/02h.

For reserved CDB bits, `FailCdbField` builds ILLEGAL REQUEST 24h/00h. It sets SKSV, C/D and BPV plus the bit number in sense byte 15 and puts the byte number big-endian at 16. `Execute` calls it after the unit-attention handling, using `ReservedCdbBit`. The per-opcode CDB length check now comes from `CdbLength` rather than the opcode group, which is probably more accurate for 16-byte and vendor commands. There are two edge cases. `turGoodWhileBusy` makes TEST UNIT READY return GOOD during a close, blank or format, but not while the busy ASCQ is 08h, and only with a medium present and the tray closed. In track-at-once CD mode, SYNCHRONIZE CACHE closes the growing track unless test write is on.

Tests should pin down the following. A reserved bit yields 24h/00h with the right field pointer. Test write on DVD+RW records real data or is refused, according to `no-simulation`. An immediate close returns GOOD while TEST UNIT READY reports 04h/07h, and a non-immediate one blocks for the scaled time. A background format finishes after its time even across a reload. A misaligned restricted-overwrite write fails. A TAO synchronize starts a new track on the next write.